Saving a state document is slow when attribute values hold long number lists, because the escaping step examines every byte one at a time. Values made only of digits, commas, minus signs, points and slashes need no escaping, so those runs should be passed over more quickly. The written text must still match the library's own output byte for byte.

Today `appendEscaped` walks the value one byte at a time with `isPlain` until it reaches a byte that needs escaping or the terminating NUL. For number lists, almost every byte is ',' '-' '.' '/' or a digit. I plan to test 8 bytes at a time with word arithmetic. Because that range runs from ',' to '9', two additions of 0x80 - n per byte can test both ends of it. Any word with a high bit set is rejected first, which keeps carries from crossing bytes and sends UTF-8 to the byte rules. A word that fails hands control back to the existing per-byte loop. The word loop needs a real end pointer, so I take `strlen` of the raw UTF-8, since the loop used to rely only on the NUL.

The risk is missing a byte that lies inside or just after a word, or reading past the end. My test puts each awkward character at every prefix length from 0 to 17, so it lands in the first, second and third word. The characters include ones that get escaped, a two-byte UTF-8 letter, ':' just above '9', '+' just below ',', and ones that pass plain. The test covers both a root attribute and a child attribute. It checks that the text equals the library's and that our reader takes it back the same way.